Today the file sharing dialog's link section can leave a link less protected than its switches say. Resetting a password-protected link without typing the password again quietly makes a new link with no password. When a create or update fails with the server's state in doubt, the dialog keeps showing stale state. The link section should say when protection would be or was lost, and the dialog should show what the server actually holds after such failures.

Right now `performLinkAction` sends the password only when `requiresPassword` is on and `linkPassword` is non-empty. The server never returns a link's password, so after a reload the field is empty, and a reset quietly drops the password. `applyCreatedLink` takes only the response, so it cannot tell whether the server kept the password or expiry it was sent. `fail` only sets `errorMessage`, even after a lost or unreadable answer, where the server's state is unknown, or after a file-not-found. I will block the reset with a notice until the password is typed again or "Require Password" is turned off. I will pass `sentPassword` and `sentExpiry` into `applyCreatedLink` so it can flag a mismatch in a separate `linkNotice`, shown in the link section. That notice differs from the transient `errorMessage`.

`fail` should reread the share info quietly when `stateUnknown()` or fileNotFound holds, keeping the error on screen. `loadShareInfo` must stop calling `fail`, or a failed read would be read again at once; "Try Again" already rereads. The reread has to count as a pending link request. Tests should check the blocked reset, the notice when a sent password or expiry comes back missing, and the reread after a lost answer.